Pasting into a secret field (Ctrl+V, Shift+Insert, the context menu's Paste, or middle-click on X11) reads the clipboard twice: once to check the length limit and once to insert. A clipboard owner that serves its text only once, or serves different text the next time, leaves the field with nothing or with text that was never checked. A paste should read the clipboard once and insert exactly what it read.

Today the context menu, keyPressEvent and mouseReleaseEvent each call clipboardText to ask refusesInsertion whether the text would exceed kMaximumCharacters. When it passes, they leave the actual insertion to QLineEdit's paste or base event handler, which asks the clipboard again. A source like "xclip -loops 1" gives the text only on the first request, so the second read comes back empty. I'll add a static pasteWhole(field, mode, replacesSelection) to the header and have all three paths call it. It reads the text once and does nothing on a read-only field or a refused insertion. Otherwise, when not replacing the selection (the middle-button case), it deselects so the text goes in at the cursor. It calls field->insert only when the text is non-empty or something is selected, the same as QLineEdit's own paste. The header needs QClipboard for the mode type.

Key handling then accepts the event itself rather than falling through to the base class. The test installs a QMimeData whose retrieveData returns the password the first time and an empty string after that. It then checks that Ctrl+V puts the password into the field.